Whoever starts a backup export or a firmware update cannot reliably tell how it ended. A backup is judged a success when the message "Finished successfully!" appears among the message boxes. A firmware update shows "Firmware update finished." as soon as the last chunk is sent, before the pedal's loader says whether it accepted the image. We want each operation to end in a clear outcome, succeeded or failed, carrying the text the user saw. That lets callers such as the command line trust the result instead of guessing from messages.

Right now the CLI's Backup scans the message texts for the finished string, and there is no state a caller can read. In this file PedalGone appends "The export stopped; no backup file was written." when mExporting is set but records nothing. ChooseFirmwareFile returns whether a sender or a snapshot prep exists, and SendFirmwareChunk shows a literal "Firmware update finished." once the chunks are out. That message is true about sending, but it is not the verdict. The real verdict only arrives later as UpdateComplete or UpdateFailed in the reply handler. I'll give the session state an export result and a firmware result. Each moves through running, then succeeded or failed, and carries text. I move the shared strings into ModalServices so the box and the result always use the same words.

Here, PedalGone marks the export failed with the full text it shows. ChooseFirmwareFile starts the firmware result only when the update actually began. The chunk-finished message stays a message and does not count as success. Elsewhere, StartExport starts its result, and StepExport succeeds or fails on the file write and on a lost connection. The reply handler settles the firmware result. The CLI reads the export result. Tests should cover three backup endings: written, unwritable path, and silent pedal, where the result text should equal the last box. They should also cover a corrupted firmware chunk, which shows the finished box but ends failed, and a clean run, which ends succeeded.